Result labels are painted again whenever a neighbour or their frame is, and every such paint does all of its drawing work again, so the window repaints slowly. Repaints should cost less while every desktop keeps the single, identical look that the twip-based layout relies on, pixel for pixel.

Today PrepareApplication hands the application a stock Fusion style from QStyleFactory, so that one look holds on every desktop. With stock Fusion I have no say in how frames and panels are drawn, so I cannot make them skip work a partial paint does not reach. Alongside the caching of text placement in FittedLabel, I want the application to use a style of our own, ui::WindowStyle. Its purpose here is to keep the same single look, probably still built on Fusion, which I still need to confirm. setStyle takes ownership of the pointer, so a plain new is fine. The QStyleFactory include goes, and the comment about one look goes with the old line, so the new style's own header should carry that point.

A test should pin down that nothing visible changes. A label whose text, font, enabled state or geometry changes must draw exactly what a fresh label with the same properties draws. A label or frame painted strip by strip, across or down, must come out as when painted whole. The test should call PrepareApplication so it runs under the same style as the program.